Repainting a large scene shows nothing until every object has been projected. The canvas only starts drawing after the whole multi-core projection finishes. It should draw objects in list order while the other cores are still projecting, so that big scenes appear sooner. A failure must still stop the work and report the error.

Today Window::atualizarProjecao splits the originals into blocks of 64. Every thread, the calling one included, pulls blocks from an atomic counter and clones or reuses copies, and the function returns only when all of them are done. Viewport::repintar waits for that and then loops over every copy to draw it. I want the caller to receive the finished prefix while the projection is still running, so I'm adding an optional callback that takes the length of that prefix. It has to be the contiguous run of finished copies at the head of the list. A plain count of finished blocks is not enough, because block 3 can finish before block 1 and the canvas would be handed copies that haven't been written yet. So I'm adding one per-block atomic flag, stored with release and read with acquire. The calling thread delivers each run as soon as it extends, and projects only while the next block it must deliver is still unfinished.

If the callback throws, a shared stop flag has to halt the worker threads before the exception propagates. Viewport must also still call finalizarPintura when that happens. The header needs cstddef and functional. A test should check that each reported length is strictly greater than the last and no larger than the list size, that every copy handed over is non-null and matches what coordenadasDePlanoDeProjecao gives for the same index, and that the final delivered count equals the full size.